Binding a text value to a prepared SQLite statement is slower than it needs to be. Each bound string is converted to UTF-8, and then SQLite copies those bytes again. Bulk inserts and queries that bind many strings should avoid that second copy, while bound values stay valid until they are replaced.

Today SqlStatement::bind for a QString converts the value to a local QByteArray with toUtf8. It then calls sqlite3_bind_text with SQLITE_TRANSIENT, because the local array dies when the function returns, so SQLite has to make its own copy of every string. I want to pass SQLITE_STATIC instead. For that to be sound, the UTF-8 bytes must outlive the call. I will keep them in the statement, in a QList<QByteArray> indexed by parameter position. The list grows on demand when the index is past its end. Assigning a new array to a slot only happens when that position is rebound, which is exactly when SQLite stops referring to the old bytes. Null strings still go to bindNull, and the zero-based index still maps to SQLite's one-based position.

finalize must clear the stored texts after sqlite3_finalize, so nothing is held for a dead statement. The header needs the QByteArray and QList includes and the new member.

I still need to check three things:
- Whether prepare calls finalize first, so that reprepared statements drop the old texts.
- Whether reset or clear-bindings paths exist and could leave stale slots. Those slots are harmless, just memory.
- Whether anything copies or moves the class.

A test should bind several strings, including one with non-ASCII text, at sparse indices. It should then overwrite a value, step the statement, and check the stored values round-trip correctly.